Under the Plain encoding, anything sent to the server goes out as Windows-1251, so characters it lacks, like emoji or Greek, become look-alikes or '?'. Also, a server that announced CHARSET=UTF-8 is treated like UTF8ONLY, which overrides a code page the user picked on purpose. Plain should send such text intact. A chosen code page should be kept unless the server refuses anything but UTF-8.

Today ConvertToWire under Plain turns the whole line into Windows-1251 and substitutes what it cannot map. EffectiveWireEncoding takes a single flag for "speaks UTF-8 only", and the caller in Client::toWire fills it from isUtf8Only(). The header comment says that flag covers both UTF8ONLY and CHARSET=UTF-8, so both announcements force UTF-8. That is too blunt. UTF8ONLY means the server refuses other bytes. CHARSET=UTF-8 only says what it expects, and peers on a KOI8-R or CP866 channel still need the code page the user chose. So I split the flag: UTF8ONLY forces UTF-8 always, while CHARSET=UTF-8 switches only Plain to UTF-8 and leaves 1..4 as they are. The new parameter defaults to false so existing callers keep compiling. ServerSupport needs prefersUtf8(), and Client::toWire passes it.

For Plain without either announcement I still send Windows-1251. But a parameter, or the text after " :", that holds a character Windows-1251 lacks goes as UTF-8 instead of being mangled. The new lossless output of fromUtf8 tells me when that happens. Keeping this per parameter leaves commands and nicks in the old bytes. Tests should cover: an emoji in a PRIVMSG under Plain coming out as UTF-8, pure Cyrillic staying Windows-1251, and codes 1..4 kept under CHARSET=UTF-8 but overridden under UTF8ONLY.